Some crafted image files make the metadata reader run for minutes each. A TIFF/Exif block can hold tens of thousands of Exif pointers that all lead to one huge sub-directory, and a HEIF file can repeat a "meta" box whose "iloc" lists tens of thousands of items with tens of thousands of extents each, all of size zero. The work one parse does should have a firm upper bound. Whatever was read before that bound is reached should still be returned in tolerant mode, and strict mode may fail instead. Tests should prove both cases stay cheap.

On the HEIF side, `BoxWalk::ReadItemLocation` steps past the extents of every item that is not the Exif item one at a time. It calls `payload.Skip` once per extent. When the index, offset and length sizes are all zero, each skip moves nothing, yet the loop still turns `extentCount` times for every item. With 65,535 items of 65,535 extents each, that comes to billions of turns for a few hundred kilobytes of input. `CHeifExifReader::ExtractExif` makes this worse. It walks the top-level boxes, and when a "meta" box does not yield the item, or is too large, the callback returns false and the walk moves on to the next top-level "meta". A file that repeats the costly box eight times therefore pays eight times over.

For the iloc, I will skip all of an item's extents in a single `Skip` of `extentCount` times the per-extent width. That width is at most a few bytes and the count fits in 16 bits, so the product cannot overflow a 64-bit value. An out-of-range skip then sets the payload's error, just as the loop would have. For the top-level walk, I will read only the first "meta". Once one has been seen, too big or not, found or not, the callback returns true and the walk stops. A real file has a single "meta", so nothing honest is lost. Putting a cap on the number of "meta" boxes was another option, but it would still multiply the cost by that cap.

The Exif side has the same shape at the directory level. Every 0x8769 pointer in IFD0 sends the parser into the sub-directory again, so 65,535 pointers to one directory of 65,535 entries means re-reading it over and over. I want two guards in the Exif analyser. The first is that each directory is read once, however many pointers lead to it. The second is a total of directory entries per parse, `exif_limits::kMaxDirectoryEntriesPerParse`, set to 1 << 16. Cameras write a few hundred entries, so that bound is far above anything genuine. The analyser also needs to expose how many entries it read, so that a test can observe the bound without relying on timing.

Tolerant and strict parsing should react differently once the bound is reached. A tolerant parse stops and keeps what it already has. A strict parse may throw `ExifParsingException`. In the crafted block, the DateTimeOriginal entry comes first in the sub-directory, so a tolerant parse must still report "2021:03:04 05:06:07" for (0x8769, 0x9003). Strict mode is allowed to throw, and the test will accept that only when the mode is strict.

The test is built from these two files. For Exif, it builds the 1.5 MB block in place and runs both modes. It checks that `EntriesRead()` does not go past the limit plus one, since the entry that crosses the limit is counted. For HEIF, it builds the iloc with all field sizes zero and a one-item iinf naming item 2 as "Exif", which is also among the listed ids, since 1000 + i wraps in 16 bits, and repeats the meta box eight times after an "ftyp". The test reads through a counting `FileReader_CL` that records every read and every read of 4096 bytes or more. Exactly one large read, the first meta body, and no more than four reads in total, pin down that only one "meta" is loaded. `ExtractExif()` must come back empty. Timing is left out on purpose, because read counts are deterministic.

This needs the box-building helpers (`Box`, `FullBox`, `BigEndian`), the limits header, the exception header and the analyser header in the test, plus a small `Joined` helper for concatenating byte runs. The existing hostile-input tests should keep passing. I should still check that the "stop at first meta" rule does not break the cut-short and mutated HEIF cases that follow.